Two test suites each keep their own copy of the same routine for typing a key into the focused widget. It presses Ctrl, and in the shell fixture's copy also Shift, around the key. The copies have already drifted apart: only one supports Shift or extra held modifiers such as the keypad's. I want a single shared way to type a chord in the UI tests, so that both suites behave the same and future fixes land in one place.

ShellFixture::Type builds QKeyEvents by hand and sends them to QApplication::focusWidget(). If asked, it presses Ctrl and then Shift, OR-ing each into the held modifiers, which start from the keypad flags. It then sends the key press and release with the given text, and releases Shift and Ctrl in reverse order. The program test has an anonymous-namespace TypeKey that does the same thing with Ctrl only and no starting modifiers. I'm lifting the fuller version into the shared UI test support header as ui_test::TypeChord(key, text, ctrl, shift, held), with defaults. That way the program test's calls stay short, and Type becomes a one-line forward that passes keypad as held.

I'm taking the shell version rather than the program-test one because it is the superset. With the defaults it produces the same event sequence TypeKey did, so the program test needs no behaviour change. The shell fixture no longer needs the QKeyEvent include, but it must include the support header. The program test's call sites in EveryCommandDrawsEveryShownView switch to ui_test::TypeChord. The existing tests should pass unchanged; that confirms the events still reach the focused widget in the same order with the same modifiers.